Switching the application language is slow on windows with many components. On every such change, each component is asked for the same small set of properties by name, and each lookup scans every Qt property of the object's class with a case-insensitive comparison. The same answer gets computed over and over for objects of the same class. Property lookup by name should cost close to nothing after the first time a class is asked. What it returns must not change.

Today qtProperty walks the metaObject's properties from index 0 to propertyCount, compares each name to the requested one with `is` (letter case ignored), and builds the Property from the first match. For a language change, every component is asked for the same few names, so the linear scan repeats for each object even though the answer depends only on the class and the name. I want to split the lookup into a small function that maps a (QMetaObject*, lowercased name) pair to a property index, or -1, and remember that result in a static QHash. qtProperty then only reads the property at the cached index and builds the getter and setter lambdas exactly as before. Misses are cached too, so asking for a name a class lacks also becomes cheap.

Keying on the metaObject pointer works because meta-objects are static for the life of the program. The name is lowercased for the key, which matches the case-insensitive `is` comparison, assuming `is` folds case the same way toLower does. This is worth a check. The first match wins, the same as in the old loop, so classes with several properties that differ only in case still resolve the same way. The cache is not thread-safe, but this runs on the GUI thread, so that should be fine. A test should look up a property in mixed case, look it up a second time, look up a missing name, and use two different classes that share the same property name, checking that each returns the right index.